Several source lines in the report-building code, its fill code and its tests run wider than the project's column limit. This is purely a layout problem, and there should be no change in behaviour. One example is the declaration of SaveTemplate in the header. These lines should be rewrapped so the code reads the same way the formatter would produce it and stays consistent across files.

The header declares SaveTemplate with its parameter list split after titleRow. That makes the first line too long for the column limit the rest of the code seems to follow. The matching definition has the same split, so I rewrap both the same way: the break moves to just before titleRow, and the continuation stays aligned under the open parenthesis. Nothing about the signature changes. The names, types and order all stay the same, so callers and the definition still match. The comment above it, describing the one unit of work and the DbError or F1Error it raises, is untouched.

The same width problem probably comes from a formatter limit that was lowered or first applied. It shows up elsewhere too: in SQL string literals, the note text, the connect call, ternaries in writeRows, and the test QCOMPAREs. I wrap each at a natural break and keep adjacent string literals concatenating to identical text. A rebuild and the existing tests should pass unchanged. The one place to look closely is the split SQL literals, where each piece must keep its trailing space so the statement text stays the same.